Several sources don't match the layout the project's formatter produces, so running it yields a noisy reformat that mixes with real edits in review. In the error-message header, the trailing code comments on the I/O error constants are misaligned, and one Russian message is wrapped although it fits on one line. Other files have similar drift. I want everything to match the formatter's output with no change in behaviour, so later diffs stay readable.

The header holds the user-facing message strings. The I/O error constants (kFileNotFound through kInvalidNumericInput) carry trailing comments giving the numeric codes 2, 3, 4, 5, 100, 101 and 106. Those comments sit at ragged columns, apparently aligned by hand before kInvalidNumericInput, the longest line, was added. The formatter wants them aligned with that last entry. kTooManySamples is split after the equals sign, but the formatter joins it onto one line. That fits with kSlotTooLarge just below, which already sits on one line. The width check probably counts the Cyrillic text by character, not by byte. I apply the formatter's output as is rather than adjusting lines by hand, so the next run of the tool is a no-op. Every string value and its code comment stays exactly as it is. The comments still match the cases in ioErrorMessage.

The same pass touches the other drifted files. ioErrorMessage's switch puts each return on its own line under its case label. The locale.h include moves to where the formatter sorts it. Several test initializer lists in the Fpu and text-conversion tests are re-laid out. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched, which is the real check.